The "copy field values" button in the admin dialog does all its work on the UI thread. On a large database the window freezes and the wait cursor sits there for the whole run, and nothing can be stopped once started. The work should run in the background while the button keeps showing "done / total" progress. Closing the dialog should abandon the operation without writing anything. The user should still be asked before any values are cut to the target field's length, and a failure should be reported as an error message instead of escaping the dialog.

Today btnCopyFieldValuesClick makes two passes over the engine on the UI thread. CountCutFieldValues first counts how many values would be cut and asks the user. Then, under a TControlsLock and a TWaitCursor, CopyFieldValues writes the values and updates the button caption from its progress callback. A small RAII struct puts the caption back afterwards. Nothing yields to the event loop, so the dialog can't repaint normally or be closed, and an exception from the copy goes straight out of the slot.

Moving this to a job is the obvious fix, but I can't hand db_ to a worker. The main window under this modal dialog keeps painting its grids from the engine, and a write on another thread would race with those reads. So I split the work. On the UI thread I take a copy of the two fields' values (TakeFieldCopyInput) into a shared const input. The worker runs PlanFieldCopy on that copy only, reporting progress and checking ctx.Cancelled(). Back on the UI thread, ApplyFieldCopy writes the finished plan into the engine. Nothing can change the two fields in between, because the dialog is modal and its controls stay locked until the job finishes. The plan also carries the cut count, which replaces the separate counting pass. The cut question therefore moves to after planning rather than before.

The lock can no longer be a local variable, since the click handler returns right after starting the job. I keep it in a member (copyLock_) together with the job and the optional plan, which the result callback fills. Progress comes through the job's ProgressChanged signal and goes into the button caption as before. CopyFinished runs from the Finished signal, which the job is still emitting, so I release the job and deleteLater it instead of destroying it there. Then I drop the lock, restore kStartCaption and take the plan out with std::exchange.

The order of checks in CopyFinished matters. A cancelled job means the window is closing, so it returns without writing or showing anything. Next comes a non-empty error string, shown as an error box. A missing plan just returns. If the plan's Cut is positive, I look up the capacity via FieldInfoByName(plan->Target), so I guard that with db_.FieldExists first and skip the question if the field is gone. A "no" returns before any write. ApplyFieldCopy sits in a try/catch that reports the failure through MessageOfFailure with a fallback text, which is why ErrorsU.h is needed. SetModified still fires only when Changed > 0.

Closing the dialog goes through reject, which I override to cancel a running job before QDialog::reject. The header needs the new members, the CopyFinished handler, the reject override and a destructor. I define the destructor out of line as defaulted, probably because the unique_ptr members hold types that are only forward-declared in the header. The login dialogs get the same job pattern, so keeping their shape alike helps.

A test should check several things. Cancelling mid-plan leaves both fields untouched and shows no message. The cut count from the plan matches the number of values longer than the target's capacity, and answering "no" writes nothing. An exception in ApplyFieldCopy surfaces as an error box. After any outcome the controls are unlocked and the caption is back to kStartCaption. The modified flag is set only when at least one value changed.